The execution context of every OB carries the OB1 free cycle's state and code: cycle period and start, OB80 request count, cycle-time statistics, the stopwatch, the cycle host, the time-error-stop flag, and the whole start-up/STOP/restart path as member functions. The cycle watchdog also sits in the runtime that all contexts share. This makes the context class hard to follow and ties every OB to logic only OB1 uses. I want the OB1 cycle to be its own unit, owned by OB1's task alone, with no change in behaviour and no slowdown in the dispatch and instruction benchmarks.

Right now the context is two things at once. It runs blocks, and it also hosts OB1's cycle. That means FreeCycle, CycleWithoutOb1, MeasureCycleTime, CycleTimeExceeded, CheckCycleLoad, StopModeLoop, WaitForRun, and the private RunRestart, EnterStop, LeaveStop, RefreshFault, EndOfCycle, PulsePoints, PrepareIo and SleepUntilTick. It also holds the state these need: period, cycleStart, ob80Requests, longest_, shortest_, jobTimeUs_, timeErrorStop_, cycleStopwatch_ and cycleHost_. The runtime owns a CycleWatchdog built from its ticks, and ObTask::Restart reaches it through cpu_->Runtime().Watchdog(). Every OB's context carries all of this, and the cycle code reaches straight into private members such as inRun_, owner_ and the runtime's faultLock_.

I plan to move the cycle into an Ob1Cycle class built from a CpuContext and an optional CycleHost. It caches references to the image, store, runtime, diagnostics and local stack, and owns its own stopwatch, statistics, period_, cycleStart_ and time-error flag. I could make it a friend of CpuContext, but that would keep the same coupling under a new name. Instead I give the context a small public surface for what the cycle really needs. SetInRun and InRun already exist. NotRun and TakeFaultSnapshot become public. A new ClearFaultSnapshot clears the snapshot marker, the snapshot bytes and the saved stack depth, all under one hold of the fault lock. That lock detail matters: LeaveStop currently takes runtime_.faultLock_ itself, because other tasks claim the snapshot under the same lock. Moving the clearing behind a context method keeps that guarantee, and the cycle never touches the runtime's lock. CyclicPeriod moves next to StopModeLoop, since it has nothing to do with the host.

ObTask builds the cycle only when obNumber_ is 1, and Execute calls cycle_->FreeCycle() where it used to call the context. The watchdog leaves the runtime. ObTask gets it through its setup, and Restart uses its own pointer for Off and SetReload. I still need to check the system timer. It calls CycleTimeExceeded and CheckCycleLoad on OB1's context and probably reads period and ob80Requests. Those call sites, and whatever builds the setup with a watchdog, have to point at the new owner. The file that held the cycle code now includes ob1_cycle.h instead of free_cycle.h, and the stop/restart file follows.

One risk is layout. Taking the bookkeeping members out shifts the offsets of every member after them, and the hot dispatch and instruction handlers are sensitive to that. The comment I am adding records that some handlers in bench_bit_logic, namely A_M_long and A_I_AR1, ran 5–10 % slower when shifted by 16 bytes. So I keep an unused 16-byte reserved array in that spot. The offsets the benchmarks were measured at stay the same, and the comment says why, so nobody removes it as dead weight.

For edge cases: EnterStop still takes the fault snapshot only when FaultFlags is non-zero. It still clears inRun through the setter, so a block return does not check the "not in RUN" bit while OB1's cycle holds the CPU in STOP. LeaveStop still sets inRun, and it still returns early when the image is unusable, before any snapshot clearing. Non-OB1 tasks get a null cycle_, so nothing may dereference it outside the obNumber_ == 1 path.

Tests should check that leaving STOP zeroes the marker, the snapshot and the saved depth, and that a fault afterwards is treated as the first again. They should check that STOP toggles InRun, that 16#4568 is still entered when the watchdog stopped the CPU, and that Restart turns the watchdog off and reloads it from the setup-supplied instance. They should also check that CyclicPeriod returns 0 for non-positive values and clamps the rest to 2–60000, and that a context for an OB other than 1 runs with no cycle at all.